On the Matrix tab, the names people give their ports in "Port names..." do not appear anywhere. Each output should show its name under its caption, hidden while it has none. Each input button should carry the input's name in its tooltip and after its spoken label, so screen-reader users hear "OUTPUT B input 3 Media player". The display has to follow renames, imports and unit-size changes.

Today MatrixPage::layOut applies the layout and sets the grid inputs, but it never looks at ctx_.profiles.names(). The page base now has a virtual showNames that is called when the names change, so I override it in MatrixPage and also call it at the end of layOut. That way a tab switch or a size change refreshes the names too. The call can arrive before the dialog exists, so I check hasControl(mtx::kSettingsList) and return early, leaving the opening's layOut to show them. For outputs 1 to mtx::kOutputs, the label mtx::nameLabel(k) gets the output's name. It is shown only when k is within the unit's current outputs and the name is non-empty. The labels need a small font, so fontFor returns an 11-pixel, weight-400 spec for them.

Each input button gets the input's name as its tooltip and as the new accessibleSuffix. Because this runs at every tab switch, I write only what differs: the label's text or visibility, and the button's suffix compared with the name. Otherwise the view would redraw everything for no change. A test should cover these cases:
- a label hidden for an empty name
- a label hidden for an output beyond the current size
- tooltip and suffix updated after a rename
- nothing marked changed when the names stay the same